The host's message loop should end only when a quit message arrives, and the process should exit with the code passed to that quit message. Right now that code can be lost, and a loop failure is not reported, so callers and scripts cannot rely on the host's exit status.

Today RunMessageLoop keeps calling AfxPumpMessage while ::IsWindow(m_frame.m_hWnd) is true. After the loop it asks IsQuitPending for the exit code, starting from 0. AfxPumpMessage probably already pulls WM_QUIT off the queue before it returns false, so IsQuitPending may find nothing and the code falls back to 0. The IsWindow check also ties the loop's end to the frame's lifetime rather than to the quit request. I still need to check what IsQuitPending actually does. I want a plain GetMessageW loop instead: it sleeps when the queue is empty and exits only on WM_QUIT or a GetMessageW failure. msg.wParam then holds the exit code directly, with no second lookup. I keep AfxPreTranslateMessage so accelerators and dialog keys still reach MFC before TranslateMessage and DispatchMessageW run.

GetMessageW returns -1 on failure. The condition must test for a value above 0 so an error ends the loop and does not spin. In that case I return 1, and msg.wParam is used only when the return value was 0. A test should post a nonzero code through PostQuitMessage and check that RunMessageLoop returns that same code. It should also check that the loop still ends after the frame closes. That relies on something posting WM_QUIT, which probably needs a look where the frame is torn down.